Writing a table back to a record file that actually reads as UTF-8 should be refused with an error message, and the file should stay byte-for-byte as it was. Re-encoding it as GBK would silently corrupt a file the user never meant to convert. The fuzz harness should check that this holds.

Right now the fuzz target takes the parsed lines, and if `RecordFile::tableBytes` reports nothing unencodable, it assumes `file.writeTable(all.lines)` succeeds. It then checks that reading the file back gives the same lines. Once `writeTable` starts refusing input that reads as UTF-8, that assertion would fire on any fuzz input that happens to be valid UTF-8. So the harness has to split on the same condition. I want to reuse `RecordCheck::isUtf8` on the original `bytes`, not reimplement detection here. That keeps the harness and the writer from drifting apart on what counts as UTF-8.

In the UTF-8 branch I check two things. The outcome is not ok, and it carries a non-empty error. I also reopen the scratch file from `scratchPath()` and compare its contents with the input bytes, so a write that fails partway and leaves a truncated file is caught too. Pure ASCII input probably counts as UTF-8, so those inputs now take the refusal path. Whether that is wanted needs a look in `RecordCheck`. Otherwise the original round-trip checks stay in place. The unencodable branch is unchanged.